Stripping markup from a page's text copies the whole text before any work starts, even when the caller no longer needs its own string. For large pages this doubles the memory held. The function should be able to take ownership of the text it strips.

StripMarkup takes the text as a const reference. It hands it to deleteFirstPairs, which by the later call's std::move probably takes its QString by value. Passing a const reference there makes a copy at the first step. The later steps already move their intermediate strings along, so this first step is the only one that still copies. I'll take the parameter by value and move it into the first deleteFirstPairs call, adding the utility header for std::move. Callers holding an rvalue then pay nothing. Callers holding an lvalue still copy once, no more than before. Since QString is implicitly shared, the earlier copy was cheap until deleteFirstPairs detached it. Moving keeps the buffer unshared, so in-place edits need not allocate.

The declaration in the header has to change to match, and the callers deserve a look for places that can now pass a temporary or std::move a local. Behaviour must not change. A test should keep checking that comments, then tags, then empty lines are removed. It should also check that a caller's string passed as an lvalue is left untouched.